The test suites poke at the main window's widgets directly as public members of TForm1 (w.Button16, w.Edit25, w.FileMenu, w.QuitAction and so on). That ties every test to the window class's member layout. The window's widget set needs to stop being part of TForm1's public surface, and that change would break all of these call sites. The tests need a single, compile-checked way to reach the form's buttons, edits, menus and actions so the window can be restructured without rewriting each assertion. The tests must keep checking exactly the same behaviour.

In this traffic-monitor test, and in the request, window and end-to-end screenshot tests, every reach into the form goes straight through TForm1's members. FileMenu, SaveTrafficAction's neighbour QuitAction, Button9, Button16 and Edit25 are all read as plain fields. Other things read the same way: TForm1's own state (Exchange.pendingReply, Monitor), and the TrafficMonitor's widgets like TrafficLog, HartTrend, HartStatus and TrafficAction. Only the form's designer widgets are the problem. Those are probably moving out of TForm1 into a separate UI holder, so the direct w.ButtonN spelling stops compiling.

I want one shared accessor that all test targets include from the parent test directory. It takes a TForm1 and hands back the widget holder, so a call site becomes ui(w).Button16 or ui(*w).Memo10. I prefer this to looking widgets up by object name with findChild everywhere. The requests test already does that for one data-driven case, but strings lose compile-time checking, and a renamed widget would only show up as a null pointer at run time. Making each test class a friend of TForm1 is another option, but it scales badly across four executables, and the screenshot tool's free request() function isn't a class at all.

The line between the two kinds of access matters. Exchange, Monitor, Timer2, Timer3, PortIsOpen, Comm1, Label4DblClick and the TrafficMonitor's own members stay as direct access. Only designer widgets go through ui(). For the window tests I have to be careful with pointer versus reference. The requests fixture holds a unique_ptr, so it needs ui(*w), while stack-allocated forms use ui(w). The e2e tool passes ui(form).Button6 and similar as QPushButton pointers into request(), so the accessor must return the real widget pointers, not copies.

The assertions themselves must not change. The File menu ordering check, with SaveTrafficAction three places before QuitAction, stays, as do the split-chunk receive checks, the HART status texts and the Edit25 value of "100". If everything compiles and passes unchanged, that confirms the accessor reaches the same widget instances the window actually uses.